When a recorder answers the post-update check but not as a current model, the app shows a separate popup saying old devices do not support OTA. That outcome should show the same "not confirmed" message as no answer at all, asking the user to check the connection and the recorder's version.

Today the OTA worker calls get_model_and_firmware on the CDC port. With no answer it returns the port and posts post_ota_not_confirmed. With an answer that has no model_code it returns the port and posts post_ota_not_supported. GlobalsUsbSink probably ends the update with kOtaNotSupportedText in that case. In both cases the running firmware is left unconfirmed, so claiming the recorder is too old to update says more than the check knows. I could just reword kOtaNotSupportedText, but then two callbacks would still mean the same thing. Instead I'll fold the missing model_code into the existing not-confirmed branch, so the port is still returned before posting.

That makes post_ota_not_supported dead code. I'll remove it from the UsbUiSink interface and its comment, from GlobalsUsbSink's declaration and definition, and from the empty sink and the recording test sink. The kOtaNotSupportedText constant goes too. A test should confirm that a recorder answering without a model code records "ota_not_confirmed:" plus its key, and that no image is sent.